The helper that rounds to the nearest whole number, with halves going to the even neighbour, is called `roundeven`. The name is easy to misread as "round to an even number", or as a test of whether a value is even. This file uses it often for shares, costs, net amounts, part cost and valuation profit, and the fee calculation uses it too. Please give the helper a name that says plainly it rounds to the nearest value with ties to even. Its behaviour, including the overflow and NaN errors, must stay exactly as it is.

Today the rounding helper `roundeven` has two overloads. One takes a double and goes through `std::nearbyint`. The other works exactly on the fixed-point `Currency`. The header comment says what it does: 52.5 → 52, 53.5 → 54, −2.5 → −2. It also contrasts the helper with `store::roundcy`, which rounds halves away from zero. The name alone does not say this. A reader can take `roundeven` to mean "make the value even" and misjudge the figures in the ledger totals. So I want to rename it to `roundtoeven`, which says it rounds to the nearest value with ties to even.

The fix is a pure rename of both overloads in the declaration and the definition. The bodies and the header comment stay unchanged. I could keep the old name as a forwarding alias so that callers I miss still compile. I don't want two names for one operation, because the confusion this task removes would then sit next to the fix. Since these are plain free functions, a full rename lets the compiler find every caller I miss.

In this file, every call changes to the new name. That covers the shares in `entryamounts` and, in `torihikitotal`, the buy cost, the sale shares, the net amount, the part cost and the valuation profit. Overload resolution must not shift. The shares and `amount` arguments are probably `Currency` and should still pick the exact fixed-point overload. The part-cost expression and `v` are doubles and should still pick the `nearbyint` one. With the net line, the longer name pushes it past the line width, so I'll wrap it after the declarator. In the fee calculation, `feecalc` uses the helper for the minimum, the rate row, the surcharge steps and the maximum, and all of those need the rename too. Other callers elsewhere in the project still need a grep before I'm done.

Edge cases stay exactly where they are. Half values still go to the even neighbour, negatives still round symmetrically, and NaN or out-of-range values still throw `std::overflow_error`. The `Currency` overload still divides the raw value by `Currency::kScale`. Nothing in the gain-tax or fee arithmetic changes order or precision, so every total should come out bit-identical.

Existing tests that call the helper by name need the new name. A test should pin down the documented cases for both overloads: 52.5 → 52, 53.5 → 54 and −2.5 → −2, with a `Currency` half value checked alongside the double one. It should also confirm that NaN throws. A ledger total computed before and after should match exactly, which shows the rename changed no behaviour.